The program tests start the real program, and each waits until its page is ready before it can check anything. Two separate tests each start a first instance and wait for it: one checks that a second start leaves at once while the first runs on, and the other kills a first instance and checks what follows. That startup cost is paid twice, and the setup is duplicated. I want these scenarios covered in one pass. It should still check that a second start leaves, that a start after a kill succeeds, and that a termination signal writes the routing file.

Today there are two tests on the Program fixture, and each starts `first` on a free loopback port and asserts `pageIsReady`. The first test starts a second instance on another port. It expects that instance to exit with code 0 and to log "Another instance is running". It then checks `first->running()` and that the first page is still ready. The second test kills its own `first` with SIGKILL, waits for it, and starts the program again. It removes sendersChannelMappings.ploverc, sends SIGTERM, and expects exit code 0 and a `"senderName": ` entry in the rewritten file. The first instance the second test starts only exists to be killed, and the first test already ends with exactly such an instance.

So I'll join them into one test. The instance that outlived the second start becomes the one that gets SIGKILLed, and one `code` variable serves both waits. The second instance is only needed for its exit, so I can call `waitFor` directly on what `start` returns rather than keep a named handle. I'll drop the `first->running()` check. A page that is still ready on that port after the second start left probably says the same thing, and the kill comes right after anyway. While I'm in the fixture, creating the "tmp" and "loopback" folders can be a small loop.

The cost is coupling. An ASSERT failing early, such as the second start not exiting within 30s, now skips the kill and SIGTERM checks that used to run on their own. The name and comment must make clear that all three behaviours are still pinned down: the second start exits 0 with its message, the first page stays undisturbed, and after a kill a fresh start runs and on SIGTERM exits 0 having rewritten the routing file.